When a user cannot open a serial port because the device belongs to a group they are not in, the error only says "Permission denied". On Linux this is almost always fixed by joining the device's group, typically dialout. The user is left guessing which group and what to run. The error detail should name the device, the group that owns it, and the command that adds the user to it, followed by the reminder to log in again. That advice should appear only where joining the group would actually help. Root's group, or a group without read and write on the device, should keep the plain system text.

Today, when the open in `CommDevice::Open` fails, the code records an error code and the errno through `SetLastError`. `LastErrorText` turns that errno into the `strerror_r` text and nothing more. That text reaches the user as the detail of `EComPort` through `HostErrorText`. For a denied device the detail is therefore just "Permission denied", though the device's ownership already says what the cure is. `SetLastErrorFromErrno` also writes the two thread-local fields itself instead of going through `SetLastError`.

I want the advice to travel with the host error text, not as a new field callers must ask for. Every place that already shows `HostErrorText` then gets it for free. So I add a third thread-local, the advice string, and let `LastErrorText` append it after a newline when it is not empty. It is set by a new `SetLastErrorAdvice` right after `SetLastError`, and only when the errno is EACCES or EPERM. The advice text itself comes from a helper, `AccessAdvice(path)`, that inspects the device.

The risk with a side field is stale advice from an earlier failure sticking to a later, unrelated error. So `SetLastError` clears the advice, and I route `SetLastErrorFromErrno` through `SetLastError` so both paths reset it. The helper has to return nothing when joining would not help. That covers a device owned by root's group, and a group mode lacking read or write, such as 0620. In those cases the detail stays the plain system text.

Testing this needs a real denial, and root is never denied. So the test is skipped unless it runs as root, and it needs the user nobody plus the groups nogroup, dialout and audio. It opens the port in a forked child that drops supplementary groups, then the gid, then the uid to nobody. The child writes "message|detail" back over a pipe. I copy nogroup's gid before calling `getgrnam` again, since the next lookup may reuse the returned entry.

For each case a fresh pty is chowned to root and the group under test, then chmodded. The cases are dialout at 0660 and audio at 0660, which both get advice. Dialout at 0620 and root at 0660 get none. The expected text is "Unable to open com port (Error: 5)|Permission denied". In the advice cases it continues with a newline, the pty path, "gehört der Gruppe", the group, the backticked `sudo usermod -aG` command, and "dann neu anmelden". Audio is there so the helper is seen to name the actual owning group rather than assume dialout.